The editor's main window can only start a new document. The File menu has New and Exit and nothing to load a file from disk. The strip above the document area is an empty grey panel with no buttons on it. The recent-files items exist in the menu but are never filled or acted on. Users need to open existing text files from the File menu, from a toolbar button, and from the recent-files list, and that list should persist between sessions. Without this, the editor cannot work on anything that already exists.

Today the frame builds its toolbar as a bare QWidget. It gets a fixed height of 27, fills its background, and gets a light grey palette, and nothing is placed on it. buildMenus adds New and Exit to mnuFile, followed by a separator and the recent-file actions kept in mnuRecentFile. Only New and Exit are connected. startUp opens the first document with a placeholder and never touches the recent list. So there is no way to open a file, and the recent items are dead.

I want the toolbar to be a real Toolbar class that owns its buttons, including imgFileNewButton and imgFileOpenButton as ImageButtons. The frame then just swaps the widget type and connects the clicks in a small wireToolbar helper, which runs right after buildMenus in the constructor. The New button goes to NewDocument and the Open button goes to a new PromptAndOpenFile command. I am keeping the actual file work out of the frame. A FileCommands object handles the size check against the open limit, the loading and the error messages. A RecentFiles object owns the list behind mnuRecentFile. Both are members that the header builds from the registry, the UI services and the recent-items vector. The frame's job is wiring.

In the menu, Open goes between New and Exit. The recent items get wired through wireRecentItems, which hands each clicked action to OpenRecentFile. I call it on the frame's own items here. The same helper can probably serve each document window's File menu too, which still needs a check against wireFileCommands. startUp calls LoadRecentFileMenus after the first document is settled, so the menu shows the stored list. That list lives in QSettings, so main has to set an organisation and application name. NewDocument now also calls setEditButtonsVisible(true). If the last document had closed and the edit buttons were hidden, a new document brings them back.

Edge cases: when the user cancels the dialog, nothing should happen. A file over the size limit, or one whose length cannot be read, has to be refused after telling the user. A failed load must not take up a document slot. A recent entry whose file no longer exists should be handled the same way as a failed read. The existing menu test has to change so that the frame's File menu reads New, Open, Exit and a separator. Tests should also check that the Open button and the Open action both reach the same command, and that the recent items are loaded at start-up.